Binary columns in the SQLite-backed file databases do not always read back as bytes. If another program stored text in a BLOB column, we return a string instead of a byte array. An empty blob can also come back looking like a Null rather than an empty value. Callers expect a byte array from any binary column, with an empty value staying distinct from Null, the same on every back end, including the server one. Otherwise code that handles binary data breaks depending on who wrote the row.

In ReadColumn the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. SQLite returns a null pointer for a zero-length blob, so that path produces a null QByteArray, which can be taken for Null even though the stored value was empty. Values of any storage class without a case of its own fall into the default branch. There they are decoded as UTF-16 text and then shaped by the column kind. Because SQLite keeps the type a value was written with, text written into a BLOB column comes out as a QString. KindOfDeclaredType only knows Plain, Boolean and DateTime, so nothing marks a column as binary.

I'll add a Binary kind. It applies when the declared type contains BLOB or BINARY, or is exactly BYTEA or IMAGE. The check sits after the date/time check, so a type containing DATE or TIME still counts as a date-time column. One small helper reads a column as bytes and turns a null data pointer into QByteArray(""), an empty value and not a null one. The BLOB case uses it, and so does the default branch whenever the kind is Binary. I prefer checking the declared type over converting whatever text reaches the default branch, because plain text columns must keep returning strings. Real Nulls are probably handled before this switch, and that needs a quick check.

The test should cover BYTEA on the server and BLOB on the file back ends. It should store an empty blob, all 256 byte values, a large blob with zero and 0xFF at its ends, and a Null. It should also insert a text literal directly with SQL. Both dynaset and snapshot recordsets should return QByteArray for every non-null value, and Null should stay Null.